When the backup folder cannot actually be written to, for example an immutable folder, a read-only share or a folder where running as administrator hides the real restriction, the backup is not stopped at the folder check. The user should get the clear "no rights to write to the backup folder" message up front. A full disk should be reported as a full disk.

Today checkFolder, when writing, relies only on QFileInfo's isWritable(). That reads permission bits, and they can say yes when the write will still fail. Root ignores mode bits but cannot write to an immutable folder, a read-only mount looks writable by mode, and some locks are invisible to the bits. The failure then probably shows up later as a less helpful error. The only reliable check is to really create something. So I keep the isWritable() test and also open a QTemporaryFile named with a ".kinetrix-probe-XXXXXX" pattern inside m_folder. QTemporaryFile removes the file when it goes out of scope, so nothing is left behind.

When the probe fails, I pass its errorString() as detail to the BackupError. If that text mentions "No space left", I raise DiskFull instead of NoRights, because creating a file on a full volume fails that way and calling it a rights problem would mislead the user. A test should make a folder immutable with chattr +i and skip if that isn't possible. Backing up to it must throw NoRights with the rights message and leave the folder empty, hidden files included.